When opening a plan fails the same way twice in a row, for example the same bad file handed over again by a second start, the second failure is only logged and no box appears. Every open or save the user asks for should show its failure.

Today ReportError shows one box per failure. If the same text comes again before the user presses a key or clicks in the program, it only goes to the log. That rule is meant for repeats such as several views failing on one change, or a timer. But the failure of an open or save the user asked for is an answer, so it should show even when the box before it said the same words. Handing the same file over twice from the file manager is not a key or click in this program, so it gets swallowed now. The fix belongs in the document code: the asked-for paths in OnOpenDocument and WriteStoreTo get the answer behaviour, and AutoSave keeps the quiet deduplicated report.

In the FailedOpen test, the count check on ui.messages (2 when modified, else 1) is exactly where a swallowed box would show up. A bare size mismatch does not say which message did get through. So I am attaching the first message to that assertion, printed with testing::PrintToString so a wide string comes out readable. I guard against an empty list, because calling front() on an empty list is undefined, and an empty list is a likely failure mode here. The checks after it stay as they are: the last message starts with the "Cannot open" text, and the title and window text stay on the plan that remains.